Today a connect to a database that does not exist quietly creates a new, empty one, owned by whoever connected. A mistyped alias or path leaves a stray database file behind, and the user ends up working in it instead of getting an error. Connecting should never create anything. A missing database should fail with SQL1013N, and creation should happen only when the caller explicitly asks for it.

Right now the first connect to an unknown alias (a file under $DB2EMBED_HOME) or to a path with a '/' makes the database, stores the connecting user as owner with a salted password hash, and succeeds. That is the root of the mistyped-name problem. Creation has to be an explicit request. A new connection-string keyword is one option, but the CLI already carries engine-specific settings as attributes. So I am defining SQL_ATTR_CREATE_DATABASE in the driver-attribute range, at SQL_DRIVER_CONN_ATTR_BASE + 0x100, set with SQLSetConnectAttr before the connect. That way SQLConnect and SQLDriverConnect both get it without parsing anything new. The header comment also has to describe the new behaviour.

The edge cases are these. A plain connect to a missing name fails with SQL1013N and SQLSTATE 42705, and it must not create the home directory or the file. A file left empty by a create that did not finish counts as missing, but a create may still take it over. A create against an existing database fails with SQL1005N and leaves the owner unchanged. A create with an empty password fails with SQL30082N reason 3.

The benchmarks, the test client and the provider all build their databases by connecting, so they need to set the attribute. The provider needs a way to request it, and the command-line tool needs a "create database" form. Tests should check the exact message text, the native codes, and that no file or directory appears.